Import and removal of pictures work for tags already, but files read through the TagLib backend cannot take the changed pictures: the backend reads pictures yet has no means to write them. Files in formats handled by TagLib should be written with the planned picture set, through the same file-identity and render checks the tag writes use, so these commands behave the same whatever the format.

Today the TagLib backend's table has a props entry and a pictures reader, and nothing after that. The Opus backend is gaining a picture writer that takes the plan as a vector of w_picture_slot, so this backend needs one with the same shape. I begin as the tag path probably does. I check the file identity with w_fileid_check and fail with warn_write if the file has changed. Then I hand the work to the module's render_pictures and finish with land. I don't rebuild any picture logic on this side.

Each slot has to become a plain w_tlpicslot holding its source index, type, mime and description as C strings, and a pointer and length into the data. These point into the caller's slots, so the slots must outlive the render. Growing the vector can throw bad_alloc; I map that to ENOMEM and warn. render_pictures returns -1 with a reason in why, 0 when nothing changes (no write at all), and otherwise a plan for land. A test should pin down these cases: an unchanged set leaves the file as it is, a replaced file is refused, and a round trip of import then remove keeps the pictures it should.